A fuzzing harness needs to drive the boot worker's loader protocol directly. Today it can't. Loader bytes reach it only through a real serial port, a transfer starts only after a real download and digest check, and every step sleeps in 1 ms pauses. The harness should be able to feed bytes, start a transfer from an image body, and run without the sleeps, so it can explore the state machine quickly and deterministically.

Right now serialDataHandler reads everything from serialPort_, logs it, and loops over the bytes through handleByte, stopping once dropRest is set. The only way in is a live port. A transfer only begins after the image is downloaded and checked. pauseMs busy-waits on a QElapsedTimer rather than processing events, so no other handler can run in the middle of a step. That is deliberate, but it makes a fuzzer slow. I'll split the byte loop into a public receiveLoaderBytes and have serialDataHandler call it after logging, so both paths share one loop.

beginTransferOf runs boot::readImage on the body and returns false if it reports any error. Otherwise it copies the body into image_, sets imageSize_ to the body's size and finalWord_ from layout_, and calls startTransfer. I still need to check that image_ is large enough for any body that readImage accepts. A pauses_ flag, on by default, lets pauseMs return early. Tests should show that turning pauses off changes nothing except timing, and that a refused image never reaches startTransfer.